The exports and the port list need a trace sink through which they can log. Today the library's single trace log can only be reached through free functions. They need an object that opens, closes and writes to that same log, so that all output ends up in one place.

The library keeps one shared TraceLog, reached through EnsureLibraryTraceLog, ShutDownLibraryTraceLog, LibraryTraceLog and the test hook SetLibraryTraceLog. The exports and the port list are probably written against the TraceSink interface from bus/src/trace_sink.h, with Open, Close, IsOpen and Write. Nothing adapts the library's log to that interface. I don't want a second log, so I'll write a small adapter class in an anonymous namespace and expose it only through a factory in kvb that returns a unique_ptr<TraceSink>. The adapter holds no state of its own: Open, Close and IsOpen forward to the existing global functions.

In Write I fetch the current log each time, so a log installed through SetLibraryTraceLog is picked up. When there is no log, or the level isn't enabled, I skip the call. TraceLog::Write takes C strings, so tag and text have to be copied into std::string to get null termination, since string_view may not carry one. Tests should check that IsOpen follows Open and Close, that writes with no log do nothing, that disabled levels are dropped, and that an installed log receives the tag and text.